Writing a large quick-build orders file spends avoidable time on bookkeeping. Every entry appended is scanned line by line for "B" lines, and each one found is copied, even though all that matters at the end is whether the file holds exactly one "B" line and what that line says. The output and the single-"B"-line rewrite at Finish must stay exactly as they are; only the wasted work should go.

Today Append hands every newly written entry to NoteBLines. That function walks the entry's CR-separated lines, increments bLines_ for each line starting with 'B' and assigns it to lastBLine_. Finish only uses these to rewrite the file into its short form when bLines_ == 1. So once a second "B" line has been seen, further counting and every later copy are pure overhead. The copy is needed at most once, because when exactly one "B" line exists the first one and the last one are the same line.

I will skip the scan in Append once bLines_ has reached 2, and copy a line only when the increment makes the count 1. The member becomes bLine_, so its declaration in the header has to be renamed too. Finish's check is unchanged in meaning. bLines_ only grows, so a count of 2 or more can never read as 1. If a single entry holds several "B" lines, the count may pass 2 within that entry, which is harmless. Tests should pin down four cases: one "B" line still gets its compacted form; two "B" lines in separate entries get no rewrite; two "B" lines inside one entry get no rewrite; and a file with no "B" line is left alone.